The general settings persist many preferences, such as the last directory, window geometry, speed mode and face, but the chapter-detection rule is not among them. A rule the user picks is lost on exit and resets on the next start. The chapter rule should be saved with the other general settings and restored at startup, like every other general preference.

Persistence of GeneralSettings runs off two tables. kWriteOrder pairs each key name with a member pointer and fixes the order keys are written in. kReadOrder lists the keys read at start, in their order, and notes that `gbbig5` is deliberately left out. Neither table has an entry for the chapter rule. So even if the struct carries a chapterrule member, it never reaches disk and never comes back. The fix is to add a "chapterrule" entry at the end of both tables, bound to &GeneralSettings::chapterrule in kWriteOrder. Appending keeps every existing key where it is, so older settings files still read the same way and only gain one trailing key.

I need to check that GeneralSettings has a chapterrule member and that its type works with the KeyField conversion the other fields use. It is probably a string, like face. A settings file written before this change lacks the key, so reading has to fall back to the member's default rather than fail. Tests should round-trip a non-default rule through write and read. They should also confirm the write order ends with face then chapterrule, and that a file without the key loads the default.